Opening a table file currently reads its whole schema from SQLite every time: the table, its columns with their declared types, its primary key and its other indexes. Applications that open the same tables again and again, such as one cursor per index or repeated open and close, pay this cost on every open. We want a table opened again to reuse what was learned last time, but only while the file is unchanged. Any change to the file, including a column or index change made by another process or connection, must still be seen on the next open.

Today SqliteTable's constructor calls readSqliteSchema on every open. That runs several queries against the connection to rebuild the table description, and then a second time after upgradeDecimalColumns when the table needs an upgrade and is not read-only. Nothing is remembered between opens. So I want a cache keyed by file path and table name that returns the stored SqliteSchema when nothing about the file has moved. The question is what counts as "nothing moved". A path alone is not enough, because the file can be replaced or rewritten behind us. I take stat marks: device, inode, size and mtime with nanoseconds. I also take SQLite's schema cookie from PRAGMA schema_version, which changes on any schema change made by any writer. The cookie catches changes that happen inside a time-stamp granularity, and the stat marks catch a replaced file.

I take the marks before reading the schema. If a change lands in between, the entry then holds older marks next to a newer schema. The next open sees the marks differ and reads again, so the cache never serves something staler than what it recorded. If stat fails, or PRAGMA application_id does not match kApplicationId, I fall straight through to readSqliteSchema without caching. A foreign file then still gets the error readSqliteSchema raises for it. I need a 64-bit column read on the query helper, because pragma values can be wide. The cache must also be reached on the upgrade path, and the schema cookie makes that reread a miss anyway. SqliteTable takes an optional cache pointer and keeps the old direct read when it is null. Wiring the cache into the engine probably still needs a look.

A test should open a table, change it through a separate sqlite3 connection, for example by adding an index, then open it again by that index. It should expect the new state rather than the cached one.